When saving a style sheet under a new name, the save dialog gives no way to choose the file's text encoding. Users need to pick the encoding in the dialog itself, with a sensible item preselected, so a sheet can be written in the encoding it needs.

The FileChooser interface's saveFile today returns only a path, and the real dialog is QFileDialog::getSaveFileName with DontConfirmOverwrite. The interface therefore has to take the list of encodings plus the item chosen at first, and return both the file and the chosen item. An empty list keeps the old static dialog. The real implementation builds a QFileDialog with DontUseNativeDialog, so it can add a labelled combo box as a new row in its grid layout, below the file type. A native dialog cannot take that row. Cancellation still shows up as an empty file.

The fake chooser in the tests has to follow the new signature. It records what each save offered, as the items joined with '|' and the preselected index. It answers with the next queued encoding, or with the preselected item once the queue is empty, so existing tests need not queue any encoding. A test should pin down that the offered items and the preselection are right and that the chosen index reaches the save. The callers of saveFile in the file commands also need a look.